The main form cannot open the catalogue list windows or the window behind the "N32" menu item, because nothing registers them, so those menu entries do nothing. Each catalogue menu item and N32 should open its window the same way the user, permission and initialisation windows already do.

Right now registerAppWindows only binds "s_xzczy", "s_czysqgl" and "s_csh" to factory lambdas on TFormmain. Any other menu name finds no registered window, so those items stay inert. I could write one registerWindow call per catalogue, but the catalogue list header already gives me allCatalogues() and catalogueMember(c).menuItem. Looping over those keeps the menu names defined in one place, and a new catalogue then picks up its menu entry without anyone touching this function. Each lambda captures c by value and calls createCatalogueWindow(c), so every window is built only when its menu item is chosen. N32 gets a plain lambda that returns a new TFormtqts.

The menuItem strings are probably plain ASCII, since I convert them with fromLatin1. I still need to check that they are. I also need to check that none of them collides with N32 or the three s_ names, because a duplicate key would probably overwrite one registration or get rejected. A test should walk every catalogue and confirm that its menu name resolves to a window, and that N32 opens a TFormtqts.